The Moon series builds each term's argument with its own local zero-skipping code, while the phase corrections just sum every product. Both should build term arguments by one shared rule, give the same results as today, and stay cheap when unrolled.

Today `Arguments::argument` uses a local `add` lambda. It skips any product whose multiplier is zero, and it starts the sum from the first nonzero product. It adds D, M, M′ and F in that order and returns 0 when every multiplier is zero. Its comment explains why this is harmless: leaving out a zero product changes a sum at most in the sign of a zero result. The series' running sums never hold -0, so this cannot shift a value. The phase `correction` loop instead sums all three products, zeros included. The logic is the same idea written twice in two shapes. I want one small chainable builder in its own header, with `add(value, multiplier)` and `value()`, used by both.

The order of additions must stay as it is so rounding matches, and an all-zero row must still give a plain zero. The builder has to inline fully. The zero tests then fold away once the rows are known, so I add an unroll hint to the phase loop. I should probably check how many rows each series has. A test should compare both series bit for bit with the old outputs, including rows with zero multipliers.